The Windows file layer lags behind what the write path now needs. `FolderEntries` reports an unreadable folder as empty. "Already exists" errors are not reported as their own failure. `StatusOf` gives no link count or file identity, so callers cannot tell whether two names are one file. Truncating a file that has other hard-linked names empties it under those names too. There is no way to rename only when the target is absent, and no way to hold an exclusive claim on a folder. Windows should match the POSIX side on all of these, reporting 58 where a name is already taken.

Today `FailureNumberOf` puts `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` in the same case group as the invalid-name errors, so "already there" comes back as whatever that group returns. That is wrong now that callers need to tell a taken name apart, so both should map to `FileAlreadyExists`, as `EEXIST` does on POSIX. `FolderEntries` returns an empty list whenever `FindFirstFileW` fails. It also stops the `FindNextFileW` loop on any failure without checking why. The header now promises that an unreadable folder throws. So the only quiet empty result should be `ERROR_FILE_NOT_FOUND`, which is what an empty drive root gives. Every other failure goes through `ThrowLastError`. After the loop, the last error has to be read before `FindClose`, because that call may overwrite it. Anything other than `ERROR_NO_MORE_FILES` becomes a `Failure`.

`EntryStatus` now carries `links`, `volume` and `index`, and `SameFileAs` compares volume and index. In `StatusOf` I can fill all three from one `GetFileInformationByHandle` call on the handle I already hold. The index is built from `nFileIndexHigh` shifted up 32 bits and combined with `nFileIndexLow`. If that call fails, it should take the same path as the two existing `GetFileInformationByHandleEx` calls and set `entry.failure`. That way a half-filled identity never looks valid. Owner and group stay 0 on Windows, as the header says.

`OpenTruncatedNotFollowingLinks` refuses symbolic links today but happily truncates a file that has more than one name. I keep its existing `PermissionDenied` refusal and extend it. It also fires when `nNumberOfLinks > 1` or when the identity query fails, since I cannot prove the file has a single name. The check runs after opening and before anything is written. Still, I need to confirm that `OpenEntry` here does not already truncate on open. If it does, the refusal comes too late and the open disposition must change.

For a rename that never overwrites, `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH` does exactly what is needed. Without `MOVEFILE_REPLACE_EXISTING` it fails on an existing target and leaves it untouched. With the new mapping, that failure surfaces as 58. The replacement code's `CommitWhereNone` relies on this. `CreateNewFile`'s parameter becomes `model` to match the header. Windows still ignores it, and a new file keeps plain attributes.

A folder lock is trickier, since a directory cannot be byte-range locked like a file. A lock file would leave litter after a crash. A named mutex avoids both problems: the system drops it when the process dies, and nothing is left on disk. I name it from the folder's volume serial and file index rather than its path. Different spellings of the same folder then contend for one mutex. An empty folder string means ".". If `CreateMutexW` returns NULL, that is not `INVALID_HANDLE_VALUE`, so the handle must be released before throwing. `ERROR_ALREADY_EXISTS` means someone else holds it. In that case I return an empty `FileHandle` and let our own handle close. The `Local\` prefix limits contention to the session, which is probably enough for one user's runs. `MayChangeEntriesOf` can simply return true, because Windows checks delete rights per file. The header declarations for these two probably still need a look.

Tests should pin down several things. `FolderEntries` throws for a missing or unreadable folder. `StatusOf` reports two links and matching identity for a hard-linked pair, and `SameFileAs` holds between them. Truncating-open refuses a hard-linked file and leaves both names' contents intact. The non-replacing rename fails with 58 and keeps the existing target. A second folder lock attempt on the same folder, even by another spelling, gets an empty handle until the first is closed.